The fuzz harness for the Cholesky window drives only two actions, Submit and Calculate, so the Paste System path that reads a whole system from text goes untested. Pasted text comes from users and can be anything: well-formed systems, odd separators, garbage. I want the harness to also paste byte-chosen texts, mixed with the other clicks. After each paste, either the whole system is adopted and the window looks freshly loaded, or it is refused with exactly one message and nothing changed. This matters because a half-applied paste would silently corrupt the state later clicks rely on.

Right now each loop iteration in LLVMFuzzerTestOneInput consumes one bool and calls either submit or calculate, then checkEverywhere. The form's loadSystemText entry point is never reached from the fuzzer. So whatever parsing and adoption logic sits behind Paste System gets no coverage, and neither does the interplay between a pasted system and a later Submit or Calculate.

I'll widen the choice to an integer in 0..3. Zero and one go to submit, two to calculate, and three to a new paste step. That makes Submit twice as likely as Calculate, where before they were even, and gives paste a quarter of the clicks. A quarter is enough without starving the older paths. The header comment needs to mention the pasted texts and the third action too.

For inputs, purely random strings would almost never parse, so the paste path would be exercised only on its refusal branch. I'll build the text from the existing kNumberTexts table so numbers sometimes parse and sometimes don't. About half the time I still take a random string of up to 64 bytes for the garbage side. The structured form picks a count from 0 to 4 and one of two layouts. The first is augmented rows: each row holds count+1 numbers with separators between them and a newline at the end. The second puts the count on its own line, then the matrix entries, then a right-hand side of count numbers. Separators come from a small set: space, tab, comma, LF, CRLF and double space. That exercises tolerance of mixed whitespace. Count zero gives an empty or "0\n" text, a useful edge. Because kNumberTexts probably includes non-numbers and non-positive-definite values, refusals still come up in the structured path.

The paste step states an all-or-nothing contract. Before calling loadSystemText, I record stateOf(form), the text boxes and chkDefault, and clear messages and prompts. A paste must never prompt. If any message came out, it must be exactly one, and the state, boxes and checkbox must be unchanged. I then clear the message, since checkEverywhere shouldn't treat the reader's refusal as the window's own output. On success, the default box must be unticked and Textn must show intToText(form.n). Both result boxes, txtGauss and txtCholesky, must be empty, and x must be zero for every index. A newly adopted system must not carry an old solution.

I'm assuming loadSystemText reports refusal via a message on the platform rather than a return value. I also assume a successful paste emits no message at all. Both need a look against the form's implementation. So does whether checkEverywhere's existing invariants hold after a paste, for example how the echo of A and b relates to the boxes. If they conflict, the harness finds it immediately, which is the point.